Muting a channel currently changes how the song plays, not only what is heard. The muted channel reads its cells as empty, so its notes and effects vanish. Unmuting mid-song therefore leaves that channel out of step with a player that never muted. A muted channel should keep playing silently, so that unmuting resumes it exactly where it would be, and the per-channel view should show it as silent.

Today the replay treats every cell of a muted channel as empty. That changes the channel's state: latched notes, effects, and possibly flow effects all differ from an unmuted run. Because of this, seeking has to rebuild its timeline whenever the mute mask changes, and the length measurement has to clear the mask first. I'd rather mute only at the output. The replay reads the real cells. In the mixer, a muted channel's voices, meaning voice i and its partner i + 32, advance through mix_voice without writing to the sides. Seek, measuring and the first snapshot then no longer depend on muted_channels, which simplifies all three.

In channel_view the level now has to reflect what is heard. Both voices of a muted channel keep running, so their level would still read as loud. When the channel's bit is set I report 0 for the level. I keep active, note and instrument as they are, because the channel really is playing. A test should check three things. First, muting and then unmuting mid-song gives output matching a never-muted player from that point on. Second, a muted channel's view shows level 0 while active stays set. Third, seeking gives the same result whatever the mute mask is.